Cancelling or closing while an ODBC statement is busy can crash some drivers, SQLite's among them. A stop can arrive just as a fetch hands its row over, or can run beside the statement's next call. Stops should only reach a call that is truly waiting, so that cancelling a long query stays dependable.

Right now runStatement keeps an odbc::Running open across SQLPrepareW or SQLExecDirectW and then across the rest of the function. The cursor code is worse. It holds one Running over a whole loop of fetches, so a stop (which some drivers carry out as a close) can land between two calls or during the next one. I want the open window to cover exactly one driver call. So I add a small odbc::run template that builds the Running, makes the call, and returns its SQLRETURN. Here the prepare/execute choice goes inside that lambda. Column description and everything after it then run outside any stop window. I prefer this to shrinking scopes by hand in each place, because the helper makes a wider span impossible to write by accident.

The same wrapping goes into fetchRow, readToEnd and openCursor, and the cursor loops lose their surrounding scopes. Separately, the stop registry records when each call started and skips calls younger than kSettledFor, set at 50 milliseconds. The exceptions are calls that carry a stop of their own, and cancelEveryCall, which must still stop everything. A test should close the window while a query waits and check that the child exits cleanly. It should also check that a quick fetch is never asked to stop.